The fake HTTP server behind the API client tests does not behave like a real one on connections. Real servers keep a connection open between calls, so the client reuses it, and they answer requests that arrive together on one connection strictly in order. The tests never check either. The server should keep connections alive whatever the reply: success, no content, refusal or a slowly trickled body. It should answer back-to-back requests in the order they arrived, even when replies are delayed or held, and close only when a request asks for it. The tests should be able to tell how many connections were opened.

The server answers each route with a canned reply: JSON, a raw status with no body, an error, or a reply that is delayed or trickled out. It records the requests and counts them per method and path, and it can hold a reply back until the test releases it. What the tests cannot see is how connections are used. If the server does not keep connections alive, or handles only one request per connection, the client's reuse of connections is never exercised. A bug where a reply's framing leaves the connection unusable would slip through, and so would a late write landing in the next reply. The page tests that now drive the development server and its request record directly need the same realism, since they hold replies back and inspect the queries that reached the server.

The server therefore has to keep a queue of pending replies for each connection. A request that arrives while an earlier one is still pending is parsed and recorded at once, but its bytes are written only after every earlier reply on that connection has gone out completely. That holds even when its own reply is ready first, and even when an earlier one is held. A reply marked for closing, or any request that carries a Connection: close header, is answered in full, and only then is the socket shut. Every reply needs a correct Content-Length so the client can find where one reply ends and the next begins. For the 204 case the length has to be right, or left out, so the client does not wait for a body that never comes.

I prefer queueing per connection over closing after each reply. Closing is simpler, but it defeats the point: the client would then open a new connection per call and the tests would keep passing for the wrong reason. A connection counter on the server makes the difference visible.

There are several edge cases. An error reply must not close the connection. A trickled body must finish before the next reply starts. A delayed reply at the head of the queue must block a fast one behind it. A held reply in the middle must stop everything after it, while the requests themselves are still recorded, so the request count is already three while only the first reply has arrived.

For the tests I want two things. The first is a data-driven test: four calls in a row, for reads, writes, no-content writes, 404 refusals and trickled replies. Each run checks that the server saw four calls and one connection, and the refusal rows expect ApiException with status 404. CannedReply needs Q_DECLARE_METATYPE so QFETCH can carry it.

The second test bypasses the client with a raw QTcpSocket. It writes three requests in one go: slow, held and fast. It waits for the slow body, then checks that the fast one has not arrived and that exactly one reply is held. After releasing the held reply it checks the order of the three bodies, three "200 OK" status lines, three "Content-Length: 7" headers, no close header, and that the socket is still connected. Finally it sends a request with Connection: close and expects its body last, a close header in the reply, the socket disconnected, and one connection counted in all.